Large delimited-text exports (the fixed customer and reservation exports and the custom export) are slow on a big book. Each reads most of the database file through ordinary page reads. Make these exports read the book faster, and leave the connection as it was once the export is done.

Today an export opens its file, counts the rows and walks the query. SQLite reads every page it visits through normal I/O and copies it into its page cache. A big export touches most of the file, so that copying adds up. SQLite's mmap_size pragma lets reads come straight from mapped pages. I want the mapping on only while an export runs, not for the whole connection. So I am writing a small scope guard. Its constructor sets mmap_size to 1073741824 and its destructor sets it back to 0. It holds a Database reference and cannot be copied. If resetting fails with a DbError, the destructor swallows it, because a destructor must not throw and the mapping ends with the connection anyway.

Each export creates the guard after its file opens and before its first query. exportCustomers and exportReservations place it ahead of the count. The custom write places it before the lookup lists. The header needs a forward declaration of Database, and this file includes data/Database.h. A test should pin down that mmap_size reads 0 once an export returns, on the normal path and on failure paths.